For an unstable loop, the exact continuous response grows past the double range, and the analysis goes wrong. The largest Euler-versus-exact error comes out as NaN or infinity, and the exact settling time is computed from garbage values. The report should say plainly that the exact response exceeds the double range after a given time, and give no meaningless numbers. Stable loops must keep their current results.

ExactResponse repeatedly multiplies the state by the step matrix and pushes 1 + state(0) for every sample. For an unstable matrix the state overflows to infinity and then to NaN, and those values go straight into the vector. CompareWithExact then deliberately records a NaN difference as the maximum, because of its `|| std::isnan(d)` branch, so max_abs becomes NaN. SettlingTimeOf runs its settling search over the same non-finite samples.

I want the overflow to appear as a shorter response, not as poisoned values. ExactResponse stops at the first sample where the state or the value is not finite, and returns only the finite prefix. SettlingTimeOf asks for `count` samples. If it gets fewer, it returns nullopt, since a response that blew up cannot be said to settle. CompareWithExact stops at the first non-finite difference and keeps the largest finite one, which also covers an overflowing Euler series. In Analyze, a short exact response means I record the last representable time, times[exact.size() - 1], as exact_range_end. That indexing assumes at least one sample. It probably holds because the initial state is finite, but an x0 check is worth a look. The report then prints the "exceeds the double range after t =" message instead of the error. It also needs a finite check on the overshoot, because the Euler overshoot can overflow as well.

Tests should pin several things. For a clearly unstable controller, exact_range_end is set and the error stays finite. The exact settling time is absent. A stable default loop keeps its existing max_abs and settling values, and exact_range_end stays unset.